The simulated device always numbers its frames with one counter per slot. Real devices may instead keep one count over all slots, or not count at all. The simulator should be able to behave each of these ways, so that the host's handling of every numbering scheme can be tested against it.

Today SimReportStream::frame takes a reference to the counter for the slot id in m_counters and post-increments it for every 16-byte piece. Frame numbering is therefore fixed to per-slot, and the host's detection of numbering schemes and of lost frames can only ever be tested against that one case. The host side now seems to judge the scheme (per slot, over all slots, or none), so the simulator has to be able to produce all three.

I'll add a small three-way SimNumbering setting to the stream, defaulting to PerSlot so existing behaviour stays the same. For AllSlots I'll add one shared byte counter, and for None the counter stays 0. I'll still keep the per-slot map, so switching modes mid-run doesn't reset it. Since both counters are uint8_t, wrap-around at 256 behaves alike in both schemes. SimDevice options and a console command need to pass the setting through.

A test should check the counters for each mode when slots interleave: per slot, each slot counts on its own. Over all slots, the counters rise across slots. With none, every counter is 0.